Compression progress runs ahead of the real work. It follows how much input has been read or handed to the encoders, not how much has actually been compressed and written out. The bar races early and then stalls at the end while workers and the disk catch up. Progress should track encoded output for every format, zstd included.

The zstd stream today feeds input to ZSTD_compressStream2 and writes whatever output comes back. It says nothing about how far the encoding has got. With the library's worker threads, a call can return after the input has only been buffered, so counting consumed input makes progress jump ahead. The other kinds are getting the same treatment. xz asks lzma_get_progress, and the chunked kinds count a chunk's input once its piece reaches the sink. zstd should report through the shared Stream observer too.

ZSTD_getFrameProgression gives ingested, consumed and produced. consumed is what the workers have compressed, so I report that after each pump. It needs ZSTD_STATIC_LINKING_ONLY. At ZSTD_e_end with nothing left to flush, everything ingested is done, so I report ingested there. Otherwise the final count could fall short. I keep encoded_ so the value only rises. A test should check that the last report equals the total input after close() and that no report ever goes down.